The joint info panel shows offsets, positions and rotations rounded to two decimals and clamped to ±500. A joint positioned at 908 therefore appears as 500, and 50.123456 appears as 50.12. Pressing Enter in a box the user never edited can write that rounded or clamped number back into the motion, which silently corrupts data and marks the file modified. Changing language also replaces the joint and parent names with placeholder text. The panel should show each value exactly and unclamped, and it should store a value only when the user actually changes it.

Each of the nine boxes is a plain QDoubleSpinBox that makeGroup sets up with a range of -500 to 500, two decimals and a step of 1. changeJointValue reads the box's value as a float and writes it into the offset, position or rotation on the chosen axis. So any value the box cannot represent is lost as soon as the box reports a value: Enter on an untouched box, or a refresh that trips its signal. Editing a different axis already leaves the other components alone. The damage comes only from the box that is committed. retranslateUi has a separate problem: it resets jointNameLabel and jointParentLabel to "TextLabel", so a language change wipes the names of the current joint.

Raising the range and the decimals on each box would only move the limits. Instead I'm switching the boxes to a value spin box that displays a number as precisely as it is and without clamping. Its details still need a check in its own header, but the boxes should probably show 908 as "908.0000". Even so, I don't want to trust the display to round-trip every time. In changeJointValue I compare the value read against the value the joint holds on that axis and return early if they match. That makes Enter without an edit a no-op. Plain equality treats 0 and -0 as the same, so I also compare std::signbit. That way a deliberate sign change still gets stored, which needs the cmath include.

clearJointInfo resets the boxes to zero after joint becomes null. The absolute-position boxes xPosAbsSpinBox, yPosAbsSpinBox and zPosAbsSpinBox belong in that loop too. The loop should also run with the updating flag set, so that the resets are not handled as user edits. The placeholder text lines come out of retranslateUi.

The test should put a root position of (50.123456, 908, 52) into the joint and refresh the panel. It should then check that the y box reads "908.0000", and that Enter on the x box emits no jointUpdated. Editing z should leave (50.123456, 908, 4), and the frame data should carry 908 through. A rotation check that used a two-decimal tolerance can become an exact float comparison against the frame value.